In the escape-policy test, a local test table is named `kCases`. The k-prefix is meant for true constants, not a function-local aggregate. This misleads readers and breaks the project's naming convention. The table should get an ordinary local-variable name, and the test's behavior must stay the same.

The EscapePolicies test builds a local array of cases. Each case holds a name, an EscapePolicy and the expected string. The loop then checks Escape(text, c.policy) against c.want. The array is called `kCases`. The k-prefix style usually marks named constants with static meaning, and applying it to a block-scoped table is probably a style-guide mismatch or a lint complaint. The cleanest fix is a plain rename to `cases`, with the range-for updated to match. An alternative would be to make the table static constexpr so the k-prefix fits. That is awkward because the members include std::string, and it adds machinery a test doesn't need.

Nothing else references the name outside this function, so the rename is local. The case data, the loop's assertions and the two 64- and 65-character truncation checks stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, which confirms the rename is purely cosmetic.